Reading property lists is not bounded by size. A tiny binary plist that refers to the same object from many places makes libplist copy that object each time, and can blow up into billions of objects. Very large files are also read whole. Reads should refuse such input instead of exhausting memory.

Today NSPropertyListSerialization limits only nesting, through kMaximumDepth at 512, because its parser recurses once per level. It has no bound on how many objects a read produces or on how large an input file may be. A binary plist can name one object from many offsets, and libplist hands back a fresh copy for each reference, so a few hundred bytes can grow enormously. The depth limit does not catch this, because the blowup can happen at shallow depth. I am adding two limits alongside the depth limit: an object count of 1'000'000, and a file size cap of 64 MiB, written as 64u << 20. I also include <cstddef> for std::size_t.

The count has to be taken as the reader walks the tree, counting a shared object again at every reference, because counting distinct objects would miss the expansion. The walking code probably still needs to be wired to these limits. The file path needs to check the size before reading. Tests should check that a file just above the size cap is refused, and that a small binary plist with heavy reuse of one object fails with an error rather than expanding.